The sales and purchase bill report windows (RBillSale and its kin) stall when the detail view covers many lines, such as an owner looking back over years. Every line is read before anything appears, and 查询 does the same again. The detail should read its lines as they are shown. The record count (共有N条记录) and the footer sums of quantity and money must still cover every line, not just the ones loaded. After 查询, the row that was current should stay at the same place without reading to the end of the result to find it.

Today the detail view's query in TdmRBill::open selects from vBillDetail with the sign, bill-type pattern and line conditions, computes t_number and t_money, and orders by adddate, billcode and id. The window then appears to count and sum whatever the grid holds. So a correct footer depends on the grid having read every line, and that is the cost I want to avoid. The grid model probably reads a chunk at a time, since the test uses DataGridModel::ChunkSize, but that only helps if nothing forces it to read to the end.

I will pull the detail SQL, without its order by, into one private helper. Then open and a new totals query both use it and cannot drift apart. The totals wrap it as select count(*), coalesce(sum(t_number), 0), round4(coalesce(sum(t_money), 0)) over a subquery, returned as DetailTotals with count, number and money. The window hands these to the grid as FooterTotals through a totals() hook, and only for the detail view. The summary views return nullopt because they have one row per member and are small enough to sum locally. Counting in SQL is cheaper than reading every row, and it keeps the filter logic in one place. Re-deriving the conditions in the window would duplicate the filter logic and let it drift.

Edge cases matter here. An empty result must give zero, which is why both sums sit under coalesce. Money is rounded to four places, so a data-module test should compare the totals with the streamed lines at that precision, over both a plain period and a partner name with a quote, and for 采购, 销售 and 部门. Restoring the current row after 查询 must keep the row index, not search for the old key. When new lines sort earlier, the old key sits far down the result, and finding it would mean reading everything.

The window test inserts 700 sales bills, opens RBillSale, and checks several things. The grid holds at most one chunk. recordCount and LabelCount equal a count(*) taken straight from tBill and tBillDetail. The t_number footer equals sum(-sign*number). Next it sets the current row to chunk−1 and inserts 700 more bills whose codes sort first, then presses BtnSearch. It expects the count to be the old count plus 700, the grid to hold fewer rows than that, and the current row still to be chunk−1. A benchmark that runs the windows over every date would also show whether 查询 stays fast.